When a write job is cancelled, a photo that is waiting on another window's hold or on a killed run's ExifTool can keep the job busy for minutes. Cancelling should end that wait at once and leave the photo untouched. The untouched photo should be reported as not reached, not as a failure.

In `run_each`, each target's `action` ends up taking the photo's lock through `PhotoInFlight::take`. That call waits, with a patience of five minutes by default, while another process holds the photo or while an ended run's ExifTool is still finishing it. `job.cancelled()` is never asked during that wait, so a cancel is noticed only after it ends. I don't want to pass a cancel callback down through `action` and every helper below it. Instead, a thread-local guard can live for the span of one photo, and the lock code can find it and poll it every few milliseconds.

If `take` gives up because of the cancel, the outcome is an error. Treating it as a photo failure would be wrong, so the guard records `not_begun`. `run_each` then sets `report.cancelled` and returns before the failure path. A test should cancel both kinds of wait and check three things: `take` returns quickly, the error says the photo was not begun because the job was cancelled, and nothing beside the photo changes. In the killed-run case the killed run's record must also stay as it was.